The ZOR daemon's command handlers and init routines report their outcome as bare integers. Success is 0 and failure is 1, and the header comments say "Always 0" or "0, or 1 (logged)". Callers compare against literal 0. This is hard to read, and it makes it easy to mix up the meaning of one function's 1 with another's. I want these functions, starting with the TLOC show-support command, to return named result values from the project's shared result header. The header comments should describe them by name, so that success and failure are written the same way everywhere in the daemon.

Right now zor_show_support_tlocs returns 0 on every path. That includes a missing context, no arguments, a bad or missing --tlocip option, too few fields, bad address, colour or encap, a TLOC that is not found, and the normal dump and show paths. The usage or error text goes to the CLI through maapi_cli_printf. The return value never carries the error. So the contract really is "always success", and its header comment already says "Always 0".

The need is one of vocabulary, not behaviour. Sibling code uses the same bare numbers. zor_show_path_init and zor_confd_register_data_cbs return 1 on a failed registration. zor_mem_init and zor_show_support_links always return 0. Callers such as zor_confd_register_data_cbs and zor_af_tloc_create test `!= 0`. I will include zor_result.h here and write ZOR_OK on every return. In the neighbouring files I will use ZOR_OK and ZOR_ERR_FAILED, and update the comparisons and the header comments to match.

I considered making the bad-argument paths return an error code now that a named one exists. I am keeping them as success. The command has already reported the problem to the user, and a nonzero return might change how the caller treats the command. This change should alter spelling only. Every path that returned 0 should return ZOR_OK, and the header comment should say "Always ZOR_OK". That only holds if ZOR_OK is 0 and ZOR_ERR_FAILED is 1. Callers of these functions that still compare against literals would otherwise drift, so I should check how zor_result.h defines them. I should also check that zor_af_tloc_index_alloc really returns ZOR_OK on success, since its caller is being switched to compare against it.

Other literal-0 comparisons against these functions elsewhere in the project still need a look. They will keep working if ZOR_OK equals 0, but they should move to the names over time. A test should pin down several things. zor_show_support_tlocs returns ZOR_OK for a null context, argc of 0, a malformed or incomplete --tlocip, each bad address, colour and encap case, an unknown TLOC, and a successful lookup. Each case should print the same message as before. zor_confd_register_data_cbs should return ZOR_ERR_FAILED when a callpoint registration is refused.